When an expanded offset lands exactly where a %name% substitution begins, the mapping back to the written script stops before the variable. It does not treat that position as part of the substituted value. Positions at the start of a value should map like positions inside it, so reported locations and the in-value flag are correct.

Today WrittenOffset walks the written text, adding up expanded length. It stops the moment `expanded` reaches `expandedOffset`, and it checks that before looking at the current character. So if the target offset equals the point where a `%name%` reference starts expanding, the loop exits on the '%'. It never reaches the variable handling further down, which is probably what sets `*inValue` and picks the written position for offsets that fall inside a value. The caller is told the offset is plain text at the '%', when it is really the first byte of the substituted value.

I don't want to simply change the loop bound to `<=`, because that would skip past ordinary characters too. Instead the loop runs until the end of the text, and I compute `reached` on each pass. Only a plain character or a literal doubled '%' stops the walk once `reached` is true. A variable reference at that point still flows into the variable branch. That branch still needs a look. I need to confirm how it handles an offset equal to the value's start. I also need to confirm it terminates for an empty-valued variable, which probably just gets skipped so the walk moves on to whatever follows.

Tests should cover several cases:
- an offset exactly at a variable's start, including at offset 0, where `inValue` should probably come back true;
- an offset exactly at a `%%` pair, which should still map to its first '%';
- offsets on multibyte characters stepped with CharNextA;
- an offset past the end of the text.